The JACK back-end tests and the ALSA-through-JACK tests each carry their own copy of the same fixture code: starting a private jackd for the suite, resetting audio state, installing the test engine and building a back end from INI text. The copies have already drifted apart. I want one shared fixture in the JACK test helpers, so each suite states only its own driver settings.

Right now JackBackendJackTest keeps a file-level TJackServer pointer, while AlsaJackAlsaTest keeps a static member. Both start the server in SetUpTestSuite and delete it in TearDownTestSuite. Both call ResetAudioState in SetUp and TearDown, point AudioEngine at their own TTestEngine, and join a fixed "[Audio]" prefix to the test's text in Create. The only real differences are the prefix (Driver=Jack versus Driver=ALSA with Device=plug:jack) and that only the JACK suite sets JACK_DEFAULT_SERVER to the private server's name. I'll move all of this into a TJackSuite base class in the JACK test-client helper, next to TJackServer and TTestEngine. The one varying piece becomes a pure virtual Settings(), and Create prepends it. The header then needs gtest.

A shared SetUp means the ALSA suite now also sets JACK_DEFAULT_SERVER. That is probably what it should always have done, so the plug:jack device reaches the private dummy server rather than some default one. Still, it is a change in behaviour and I need to check it. Each suite still gets its own server, because gtest runs SetUpTestSuite once for every derived fixture. The existing tests should pass without edits.